CopyToScratch and CopyFile each repeat the same steps to open a copy source: open it read-only, fstat it, and reject a directory with access denied. The two copies can drift apart over time. Both paths should open and check sources through one shared routine, with unchanged behaviour and error codes.

Today CopyToScratch opens the source with OpenPath using O_RDONLY. It returns the OpenPath error on failure, calls fstat and maps a failure with ErrnoToWin32(errno), and returns win32::kAccessDenied when S_ISDIR is true. CopyFile runs the same sequence line for line. I want one helper in the CopyRange unit next to CopyRange itself, which is probably a sensible home since both copy routines use it. It takes the source path, fills a caller-supplied struct stat, and sets the error out-parameter. It returns an empty cFd on any failure so callers keep the simple "if (!in) return error" shape. Returning the stat through a reference keeps st.st_size usable for the size computation that follows. That file then needs fcntl.h, Win32Error.h and ConfinedPaths.h.

One edge case matters. OpenPath already sets the error when it fails, so the helper must pass that error through unchanged and not overwrite it. Tests should pin down three things for both entry points: a missing source returns the same error as before, a directory source returns kAccessDenied, and a normal file still copies with the correct size.